The bookshelf cell source does not match the project's formatting rules. A one-line if/else in configModel and a multi-line selfTag body break the style. The source tree should be brought in line with the formatter so later changes produce clean, behaviour-free diffs.

In configModel, the branch for extType 0 and adType 0 reads the unclicked count from XRAdvertiseAppManage. It calls setUpdateNum when the count is at least 1 and otherwise hides newView_. Both outcomes are written as single-line statements after the if and the else. selfTag is spread over three lines even though its body fits within the column limit the formatter uses. This looks like output the formatter would reject. The same pass probably touches other files as well: the zip extraction, image decoding, sweeping, table cell animation and various tests. Those look like purely layout changes too.

I will apply the formatter's output. That means the if and the else each get their own indented line, and selfTag is joined onto one line. Logic, conditions and the threshold of 1 stay exactly as they are. Because nothing observable changes, no new test is needed. The existing build and test suite passing unchanged is the check, plus the formatter reporting no remaining differences for this file.